The OpenAI client falls behind the service. Transcription requests accept only a single language and always wait for the whole text. There is no way to pass a list of possible spoken languages or words whose spelling must be kept, and no way to receive the text while it is being produced. The client has no support for the Responses endpoint, so a plain text translation cannot be done with a small, cheap model. Model listings also leave out the announced shutdown date. I want these covered so callers can stream results, translate text cheaply and plan for model retirements.

Today the transcription request writes only the shared audio members plus one Language, by way of WriteAudio(Language()). The multipart sender turns each member of the JSON form into one text field, or a file part for "image", "file" and "mask". The form is built inline inside DoPostMultipartRequest. Every POST waits for the whole reply and then parses it. The model data reader takes id, owner, permission and root, and it ignores "shutdown_date". Nothing in the client speaks to the Responses endpoint.

For transcription I am adding Languages and Keywords as string arrays, plus a Stream flag. Each is written only when it is non-empty or switched on, so existing bodies stay byte-identical. The service expects arrays in forms as repeated "name[]" fields. I therefore teach the form builder that a list member becomes one text field per element under that name. I pull that building out into a static AddFormParts so that the plain and the streaming multipart posts share it. The alternative was to join the array into a single field, but the service would not read that.

Streaming needs new transport entry points, DoPostRequestSSE and DoPostMultipartRequestSSE, built on the HTTP client's PostSSE. They hand each Server-Sent Event to a callback as it arrives. If a server answers without an event stream, they return the body as plain text, and the typed layer then passes the whole text to the delta handler at once, so callers see one consistent behaviour. CreateTranscriptionStream turns Stream on and forwards "transcript.text.delta" pieces. It takes the text of "transcript.text.done" as the final text, or the joined pieces when no done event arrives. An "error" event must raise the same EIdHTTPProtocolException an error reply would, carrying the status line and the event data. I keep the rule that an assigned OnHTTPAPIException makes the call return what arrived before the failure. When the non-streaming CreateTranscriptionFromFile gets a request with Stream already on, it should behave like the streaming call without a handler instead of trying to parse an event stream as JSON.

For the Responses endpoint I model a request with one user message. The input travels as its own input_text part rather than being spliced into the instructions, so translated text cannot act as instructions. Store defaults to off, so the service keeps nothing it was sent. The reply object reads the output items and joins the "output_text" parts of the "message" items into OutputText, run through ValidUTF8 like the audio text. CreateResponseStream takes the response object of "response.completed" or "response.incomplete". If that holds no text, or never arrives, it falls back to the "response.output_text.done" texts, then to the joined deltas. "response.failed" and "error" raise as in the transcription stream.

TranslateText sits on top of this and uses a new TranslationModel option, defaulting to "gpt-6-luna". Options::Assign has to copy that field too. Empty input returns an empty string without making a call. The target language is written into the instructions, so OpenAITranslationInstructions accepts only 1 to 64 characters from a narrow set: letters, digits, spaces, hyphens, parentheses, apostrophes (ASCII or U+2019), commas and periods. Anything else throws EArgumentException. Letters outside ASCII need a classification that does not depend on the program's locale, so I use a dedicated "C.UTF-8" locale. If that locale is missing, only ASCII letters pass.

Tests should fix the member order of the new transcription body, including the array and stream members. They should fix the Responses body, showing that quotes and newlines in the input get escaped and that "store":false is always present. They should cover the shutdown date when it is given, null or absent. Further cases worth adding are array form fields named with "[]", the stream fallbacks and error events, and the target-language filter at its limits.